The scratch buffers that workers reuse from entry to entry always grow in whole MiB. That fits entries of about one size, but it is far too coarse for work done in small units: a buffer that holds a quarter-MiB piece would still take a full MiB, which wastes memory and quickly uses up a pool's budget. Callers need to be able to choose the growth unit, with the current MiB behaviour kept as the default.

Right now `ScratchBuffer` rounds every request up to `step`, one MiB, through the static `roundedUp(n)`. `BufferPool` relies on that same rounding when it charges a budgeted lease against `held_`. I want large files compressed as pieces of about a quarter MiB, and charging a MiB for each would waste most of the workers' budget. So I'm making the unit a constructor argument, `growth`, defaulting to `step`, and storing it per buffer so that `take` rounds with it. `roundedUp` gets a second parameter with the same default, so existing callers keep MiB rounding. I'm also making it constexpr so that sizes can be checked at compile time. An alternative would be a template parameter, but the pool hands out buffers through a single `unique_ptr<ScratchBuffer>` type, so a runtime value is simpler.

`BufferPool` has to store the same growth value. It passes that value to every buffer it creates and uses it in `roundedUp`, so the budget it charges matches what `take` actually allocates. Otherwise `held_` would drift away from the real capacity. `growth` must not be zero, because it is a divisor; callers need to guarantee that. Tests should pin down that a buffer with a small growth rounds to multiples of that growth and not to a MiB. They should also check that a budgeted pool admits as many quarter-step leases as its budget allows, and that the default still rounds to whole MiB.